The native class files each carry their own small copies of the same two helpers. One casts a runtime object to its C++ class and raises an argument error if the cast fails. The other wraps an object as a self-returning value. The tooltip file, the WBDialog file and the PrintColumn file all repeat these under short names like S, T, W and PC. The duplication is noisy and easy to drift. I want each file to use the runtime's shared way of doing both, with unchanged behaviour and unchanged error class names.

In this file, an anonymous-namespace S(o) wraps the object in rt::Ref and returns it as a Value. The init and initClass methods of the ToolTipLabel class and the ToolTip class's init return through it. A free function T(o) dynamic_casts to ToolTipObject and calls rt::argError("ToolTip") on failure, and ttPass uses it to get at its state. WBDialog and PrintColumn have near-identical W/PC and S copies. The runtime now offers o.self() and rt::native<T>(o, name), so these local helpers carry no weight. Keeping per-file one-letter wrappers would just hide the same cast behind a different name in each file.

I replace each S(o) with o.self(). I make ttPass call rt::native<ToolTipObject>(o, "ToolTip") and keep the same name string, so error text stays as before, assuming native reports through argError as T did; I'll check that. Once S is gone the anonymous namespace here is empty, and I leave it rather than restructure. In the sibling files the same substitution applies. The WBDialog close also switches from calling FERASE through callFunction to rt::fileErase. Other files, such as the new XbpGet code, still define their own F/selfOf and probably need the same sweep later.

A test should check two things. The chained methods (init, initClass) return the very same object. ttPass on a non-ToolTip object raises an argument error naming ToolTip, as before.